When the keyring is turned on, an OAuth2 account's refresh token still lives in Pim.INI, and a rotated token is always written back to the file. The keyring should hold refresh tokens the way it holds passwords. A rotated token should replace the keyring entry. If that write fails, the token should still be kept so a restart does not sign the account out.

Today KeepRefreshToken always writes the rotated token into the account's entry in Pim.INI. That is right when the file holds the secret. Once the keyring holds an OAuth2 account's refresh token, though, writing it to the file puts a second copy there and leaves the keyring entry stale. So the file-writing body becomes KeepRefreshTokenInFile. The new front first looks up the configured account by HostName and UserID, with Auth set to OAuth2. If keeper_.Keeps that account and the token is not empty, it asks keeper_.Replace to overwrite the entry.

Replace answers asynchronously, so the fallback goes in its callback. When the keyring does not confirm the write, the token still goes to the file. This matters because the old token may already be void. The callback captures owner and token by value, since the caller's references may be gone by the time it runs. An empty token, or an account the keeper doesn't hold, goes straight to the file as before. A test should show that a roughly 2 KB token moves into the keyring and that a replaced token reads back new.